DXT textures are decoded in two places that disagree. The texture path decodes blocks in software when it cannot hand them to GL compressed. The D3DX image conversion has its own decoder with its own rounding. So a converted DXT image can differ by a step from what the texture shows, and the texture test only passes because it allows a tolerance of 1. I want one decoding behaviour for both, with fixed rounding for the interpolated palette entries. The software-decoded texture path should then match expected colours exactly. Only GL's own decoder keeps a tolerance.

Today the device header declares D3D8DecodeDxt, which turns DXT1 to DXT5 blocks into RGBA bytes for the decoded upload path. The image format code does the same job separately. It has its own Expand565, a Mix helper that rounds every interpolation to nearest by adding total / 2, a ColorPalette, and a DecodeBlock that handles DXT3 alpha by multiplying by 17 and DXT5 alpha in its six- and eight-entry modes. Because there are two codecs, the texture test has to accept a difference of 1 in both the compressed and decoded runs. Its DXT5 expectation is 0xDA, but the image format path computes (6·255+3)/7 = 219. That gap is the kind of drift I want to remove.

I don't want to patch one decoder to copy the other's arithmetic, because they would drift again. Instead I'll move block decoding into a single codec in the platform layer. The image format code will include it and drop its private helpers. Its header comment will say that a converted image shows the colours the upload would. The D3D8DecodeDxt declaration goes away in favour of that codec.

The rounding rules need to be exact, and the tests have to agree with them. Four-colour thirds are (2a + b + 1) / 3. The red/blue case still gives 0xFFAA0055 under this rule, so only its comments change. The three-colour midpoint is (a + b) / 2 rounded down, so the swapped red/blue block gives 0xFF7F007F instead of 0xFF800080, and the image format test changes to match. DXT5 alpha interpolations round to nearest, so the 255/0 index 2 entry is 219 and the texture test expects 0xDBFF0000. The DXT1 transparent case (colour 0 not above colour 1) must still give index 3 as transparent black. DXT3 and DXT5 colour blocks must stay in four-colour mode.

In the texture test I'll keep each case's tolerance only for the compressed upload, since the GL driver's decoder may round differently. The decoded run gets a tolerance of 0. I'll also add a DXT1 case with red 16 against black. There index 2 is (32 + 0 + 1) / 3 = 11, or 0xFF0B0000, while truncating without the +1 would give 10. That case pins the +1 exactly on the decoded path. I still need to check every caller of the old D3D8DecodeDxt and move it to the shared codec.